The MIDI driver can accept a song and report it as playing while nothing is heard. This happens when the program is built without the software synthesiser, when the synthesiser's patch set is missing, or when the host pulls audio at a rate other than the one the synthesiser started at. Music and effects are also summed with no headroom, so a loud flight clips. I want the synthesiser to be a firm requirement of the MIDI driver. If it cannot start, the driver's init should fail. The music should sound at any host rate, the mix should never clip, and tests should be able to choose the patch set.

Today everything synthesiser-related sits behind QZ_HAVE_WILDMIDI. Without it, synth_ready_locked returns false, and register_song_locked still copies the song and returns 1. play_locked then sets driver.playing, and function 0x70C reports 1. So a game believes its music is on while midi_driver_render_add adds nothing. Even with the library, a failed WildMidi_Init on every entry of PATCH_CONFIGS gives the same silent "playing" state. midi_driver_render_add also returns early whenever rate != synth_rate, and synth_rate is only set when the host rate falls between 11025 and 65000. A host outside that range, or one whose rate changes later, gets silence.

I will drop the conditional build and include wildmidi_lib.h unconditionally. midi_driver_init_entry will call synth_ready_locked and fail with 1 when the synthesiser cannot start, so a game never gets a driver that cannot sound. Registration also requires the synthesiser to be ready. Playing and the status both require a live handle. WildMidi_OpenBuffer can succeed while leaving an error behind, for instance when a patch the song uses cannot be read. So I clear the error before the call and reject the song if WildMidi_GetError is non-null afterwards. The alternative is to accept the song and let it play with missing instruments, which is exactly the silent playback I am trying to remove.

For the rate, I clamp the host's rate into 11025..65000 rather than giving up. With no host I use 44100. When the pull rate differs from synth_rate, I resample. I could re-init WildMidi at each new rate, but that means tearing down open handles mid-song. A small linear resampler does the job and mirrors what the digital path already does for its 10,520 Hz FIFO. It keeps a buffer of synth frames and a 32.32 phase, fetches 256-frame chunks until the frame after the current position is held, and interpolates using the top 16 bits of the fraction. Afterwards it drops the frames it has passed over, keeping the one the next output starts from. Edge cases to watch: the resampler must be reset whenever the handle closes or playback restarts, or stale frames from the old song leak out. WildMidi_GetOutput can return short or negative at song end, so the rest of the chunk is filled with silence.

For the patch set, QZ_MIDI_PATCH_CONFIG, found at build time, goes first, followed by the two standard places. sound_drivers_set_midi_patch_config sets an override. A change shuts WildMidi down and returns the state to untried, so the next init entry starts the synthesiser again with the new set. That lets a test point at a bogus path and check that the init entry fails. midi_driver_reset clears any override. Because driver = MidiDriver{} resets the volume to 127, reset must push that volume back to a synthesiser that is still running. Otherwise the stale master volume would survive.

For levels, the old MIDI_GAIN of 2 goes away. The shared header gains the constants DIGITAL_SAMPLE_GAIN = 192 (replacing the 256 multiplier in the audio path) and SYNTH_GAIN_NUMERATOR/DENOMINATOR = 5/8. Both render paths go through a single synth_to_host conversion so the two paths can't drift apart. The comments in the public header and the audio file need to describe the new levels and the requirement.

Tests should pin down several things. The init entry fails with an unusable patch config and succeeds with the default. Registration is refused when the synthesiser is unavailable. Status reports playing only with a handle. Audio is non-silent when pulled at a rate other than synth_rate. An end-to-end recorded flight at default settings should contain no sample at 32767 or -32768, and a MOD test should show all channels at full volume reaching the extremes without clipping.